When printing documents from the documents page, two things go wrong for the user. If the filter selects no members and the report model is chosen, the report opens with no rows and no explanation. When a merge to preview finishes, the document just opens, or stays closed, with no word on where it was written or how many letters and pages it holds. I want an empty selection reported up front. I also want a confirmation naming the written file and its letter and page counts, so the user knows what was produced.

Today `PageDocuments::PrintButtonClick` handles model 0 by emitting `reportRequested(filter(), output())` without checking anything. With no matching members the report opens empty. For the other models it calls `documents::PrintModel`, which only returns a path. If the path is non-empty, the output is Preview and `m_open` is set, it calls `QDesktopServices::openUrl` directly. The user never learns the path or how much was merged. The engine now returns a `MergeResult` with letters, pages and path. `PrintModel` accepts an out-parameter for it, which the CLI already uses.

For model 0 I count the members with `documents::CountMembers(m_store.db(), filter())` before emitting. If the count is zero, I warn with the `documents::text` empty-selection strings and return. The count hits the database and may throw, so I wrap it and route any exception through `store::ShowError` rather than letting it escape the slot. I keep the check here rather than in the report, because the report should simply never be opened for no rows.

For merged models I pass a local `MergeResult` to `PrintModel`. I return early when nothing was written or the output isn't Preview. Otherwise I show an info message with the native-separator path and the letter and page counts, then hand off to `ui::OpenWrittenDocument(m_last, m_ui, m_openUrl)`, the same helper the individual dialog uses. That replaces the direct `openUrl` call and the `m_open` flag, so the `QDesktopServices` and `QUrl` includes go. Whether `m_openUrl` is declared and wired in the header still needs a look. Tests should pin down three things: an empty filter on model 0 warns and emits nothing; a failing count shows the error; and a Preview merge reports the letter and page counts.